When a bulk copy of a legacy table is refused by the target, the import falls back to a row-by-row search for the offending row. That search fails today, or behaves unreliably, because the legacy ODBC source still has the first reading statement open while a second one is started. The fallback should work, so that users get told which row was refused and why, and do not get a second unrelated ODBC error.

In copyStep the row reader, Rows, is a plain local built from the source, the step and the total. It stays alive until the end of the function. When CopyStream or the commit throws db::DbError, the message goes into refused and control falls through to findRefusedRow. That function reads the same legacy table again through the same source, but the earlier reader still holds its statement, probably partway through a result set. The legacy driver allows one active statement per connection, so the second query conflicts with the first.

The reader has to be gone before findRefusedRow runs. I could wrap the copy loop in an extra block, but the reader is created before the delete-and-retry loop and is used inside it. The cleanest fix is to keep the reader in a std::unique_ptr, switch the uses in the loop to pointer access, and call reset just before the fallback, with a short comment saying why. The success path returns from inside the try, so the reader's lifetime there stays as it is. I still need to check that the Rows destructor really closes or finishes its ODBC statement, because otherwise the reset does nothing useful. I also need the include for memory, which is probably already present since CopyStream is made with make_unique.

A test should force a constraint failure on one legacy row and check that findRefusedRow reports that row and its reason, not an error about an open statement.